A test, tool or benchmark that only needs to point Tallywick at an installation folder currently has to reach through the whole application class, CTallywickApp, and include its header. The installation folder should be settable and readable without depending on the application object, so that these callers only depend on what they use.

Today every caller that redirects Tallywick to a copied or private installation calls the static app::CTallywickApp::SetInstallFolder, and TallyCtl reads the folder back with GetInstallFolder. In this plug-in registry test the fixture copies an installation and sets the folder. It never constructs the app, yet it still includes CTallywickApp.h only for that static. The install folder is process-wide state, not application state. I'm moving it into its own small app::Installation unit with SetInstallFolder and GetInstallFolder, and callers switch to it.

In this test the CTallywickApp include goes away and Installation.h replaces it. I'm also re-sorting the comm includes. Files that still construct the app, such as tallyctl and the report program, keep both headers. Whatever inside CTallywickApp read the folder has to read it through Installation now, and I still need to check that. The existing fixtures already cover this. The plug-in tests should still load from the copied installation, and TallyCtl should still fall back to the stored folder when --installation is not given.